The cost measurement that times each effect draw by type walks the instance tree with its own copy of the render loop: it picks the children in range, sets each effect's window and time, and draws. That copy can quietly drift from the real instance render, so the numbers may describe a frame the player never draws. I want the timed render to go through the instance tree's own render, with the same per-type charging, settling and clock as today. The measuring programs should keep calling it the same way.

Today renderTimed recurses on its own. It shifts t by the instance's start and descends into children whose range contains the local time. Then it takes the instance's Effect, looks up its type index, sets the window and time, and brackets draw() with settle and clock calls, adding the elapsed time to cost.byType. All of that duplicates what EffectInstance::render is meant to do. Any change to the real traversal, such as ordering, range rules or extra setup before a draw, is not picked up, and the measurement is only as good as that copy.

The player already has a way to watch draws: an EffectDrawObserver with beforeDraw and afterDraw, reachable through the PlayerContext's drawObserver. So I let root.render(t) do the walking and hang a small timer on that hook. The timer settles and starts the clock in beforeDraw, then settles, reads the clock and charges the type in afterDraw. I install it by copying the current playerContext(), setting drawObserver to the timer, and holding a PlayerContextScope for the duration of the render, so whatever context the caller had is probably restored afterwards. The alternative would be to keep patching the copied loop each time render changes, or to add a timing parameter to render itself. The observer already exists for this kind of watching, so I prefer it.

The callbacks hand over an Effect&, so typeIndex takes a reference and keys its static map by address. Types with no matching name still give -1 and are not charged. The timer keeps a single start value. That is correct only if draws never nest between one beforeDraw and its afterDraw. The old loop drew children before the parent, so there was no nesting, but I still need to check that render calls the hooks that way. The null-effect case moves into render, which presumably skips the hooks when there is nothing to draw. The header comment and the parameter name change to root, since the function now takes the tree's root rather than recursing.

A test should render a small tree with a fake clock and a counting settle. It should check that each drawn effect's time lands in its type's slot, that unknown types add nothing, that settle runs twice per draw, and that the player context is back to its earlier state afterwards.